A locally sorted, filtered table view can show rows in the wrong order, or rows that no longer exist. This happens in two situations. The first is when inserts or key updates happen inside a transaction that is then rolled back, with nothing written afterwards. The second is when the filter reads the table itself, such as a `max(rowid)` subquery or a view over it. In that case new rows can change which existing rows pass. After a refresh, the cursor order should always match what SQLite itself returns for the same filter and collation. Callers should not have to force a full reload.

The local sort decides how much to redo on Refresh from per-table write counts: inserts seen, unordered inserts, the row id inserted last, and whether the smallest row id was taken. This works when the only change is new rows appended at the end. Those counts never go back when a transaction is undone, though. Suppose I insert a row, update row 4's key to 'zzz', insert another row, refresh after each step, and then roll back. The counts still say rows were added in order. The table then probably keeps the sorted positions it built for rows that are gone, and row 4 stays where 'zzz' put it. The existing test only checks the case where a write follows the rollback. Here the rollback is the last thing that happens, so nothing later forces a full sort.

I prefer not to try to reconstruct what a rollback undid. I will count rollbacks in the database wrapper, both explicit Rollback calls and the ones SQLite performs itself after an error, probably through a rollback hook registered with a static NoteRollback. I will expose the count as a new `rollbacks` field in WriteCounts. If the table sees that number change since its last refresh, it sorts all rows again. That is coarse, but rollbacks are rare and the outcome is exact.

The filter case is a separate cause. The incremental path assumes a filter decides each row on its own. A filter such as `rowid > (SELECT max(rowid) FROM t_mixed) - 20` breaks that assumption, because ten new rows push older rows out of the window. Excluding the current last row with `NOT IN v_latest` behaves the same way, since the previously newest row starts to pass once a newer row arrives. The table reference can also hide behind a view, as in `v_latest`, so matching the table name in the filter text is not enough. The filter check probably needs to resolve views, or else ask SQLite which tables the statement reads. How the existing check for "may pass other rows by itself" works still needs a look.

The tests should compare CursorOrder against SqliteOrder with NOCASE collation and a rowid tiebreak. One test covers the rollback-last sequence. Another runs each of the three filter forms on a fresh table, inserting ten rows per form.